The update pane's news items are capped by character count only. An item made of many short lines, or of bare carriage returns, still renders as a very tall block. In a small window, even the first item can push the pane past the window's bottom. Each item should keep only a few of its own lines. The pane must stay inside the window however small that window is.

Right now ShowState cuts each news item with Shortened to kMaxNewsCharacters, then measures its wrapped height. Later items stop once they would pass maxBottom, but the first item always shows in full. 140 "a\n" lines fit under the character cap, so the item stays huge, and in a short window the first item alone overflows. I'll add a static FirstLines, applied before Shortened. It turns CR LF, CR and LF each into a single LF and stops after kMaxNewsLines lines with an ellipsis. Normalising matters because bare CRs should count as breaks too.

For the first item, I'll binary-search the longest Shortened prefix whose wrapped height fits the room left, keeping at least the ellipsis. Tests should cover the LF, CR and CR LF cases, the window shrunk to 330, and FirstLines on mixed breaks, exact cuts and runs of lone CRs.